The rule for reading a record count from a stored value lives only in the editors' counter helper, and it only accepts a field. Other code, including code that reads values straight from the database engine rather than from a record's field, needs to read counts the same way. Null reads as zero; "lots", 2.5, 1e20 and BLOBs read as no count. The rule should be shared so that every reader agrees on what counts as a count.

Today StoredCount in the editors takes a data::Field, pulls its Value, and decides by storage class. Null gives 0 and an integer passes through. A REAL counts only if it is whole and in range: below -2^63 or at or above 2^63 it is rejected, and 2^63 is exact as a double. A BLOB gives none. Text has to parse completely with from_chars as an int64, and empty text fails. None of that logic depends on a Field or on anything in the editors; it is purely about a data::Value. So I'm moving it into the data layer as a free function over a Value, declared with the Value class and given the full comment. StoredCount stays and just forwards, so the editors keep their call sites and their shorter comment now points at the shared rule.

The data source file needs <cmath> for std::trunc and already has <charconv>. The header needs <optional>. The counts file can drop both of those includes. Alongside this, the engine's column-reading switch becomes ValueOf on a raw sqlite3_value, which probably lets SQL-side code build a Value and apply the same count rule. Tests should pin Null to 0, 3.0 to 3, 2.5 and 1e20 and 2^63 to none, -2^63 to a count, "12" to 12, and "", "lots", "12x" and a BLOB to none.